Callers that hold a file name only as a string view, such as a name cut from a longer path, must build a std::string just to ask whether it is a target name. The check should accept views directly, matching the other name and path calls now moving to views.

Right now `FileRunState::isTargetName` takes `const std::string&`. It fstats the directory, returns false if that fails, then takes `m_madeMutex` and counts `{st_dev, st_ino, name}` in `m_targetNames`. I want the parameter to be `std::string_view`, with the same change to the class declaration. `noteTargetName` keeps its `const std::string&` because it stores the name.

The set's key holds a `std::string`, so the lookup still needs one. I build it from the view inside the call. Making `m_targetNames` support transparent lookup would need a new comparator and key type for the whole set, which is more than this needs. The copy now happens in one place, after the fstat check, instead of at every caller.

A test should check that a `std::string`, a literal and a substring view all give the same answer. A substring must match only its own characters, not the text after it. A name noted under one directory must not be found under another, and a failing fstat must still return false.